The RTF reading benchmark registers an HTML comparison for every sample shape. For the two 20,000-font table shapes, Qt's own HTML reader is used as the reference, and it is extremely slow. Its time grows with the square of the number of fonts, so the whole benchmark run drags. Those font-table shapes should skip the HTML reference and keep only the plain-text one. Every other shape should keep its HTML comparison unchanged.

Right now `zarejestruj` walks a table of `Ksztalt` entries. For each one it builds the RTF, reads it, and registers the RTF benchmark, a plain-text reference fed with `odczytany.toPlainText()`, and a `BM_Html/` reference fed with `odczytany.toHtml()`. For `fontTable(20000)` and `writtenFontTable(20000)` the document carries twenty thousand distinct fonts. Qt's HTML reader probably keeps formats of different fonts in one shared hash bucket, so parsing that HTML costs time in the square of the font count. That makes the HTML reference useless as a yardstick there and makes it dominate the run. The plain-text reference has no such cost, so it remains a fair comparison.

I'd rather not special-case by name inside the loop or shrink the font count for those shapes. Shrinking would change what the RTF benchmark itself measures. Instead, I give `Ksztalt` a per-shape switch that defaults to true, so existing entries keep HTML without edits, and set it false on the two font-table entries. The HTML registration is then wrapped in a check of that switch. The RTF and plain-text registrations stay exactly as they are. A comment on the field records why, so nobody re-enables it casually. To check it, I'd list the benchmarks and confirm the `BM_Html/` entries for those two names are absent while every other shape still has one.